When a JPEG is decoded at a reduced DCT scale, the renderer has no way to tell where the smaller picture lies on the real photo. The decoded size is rounded up, so the edge column and row can reach past the photo. The album photo, thumbnail and preview need that placement so they come out exact.

Today decodeJpegFile returns nothing. The caller only gets the Raster, whose width and height are libjpeg's scaled output size. With scale M/8, libjpeg makes M pixels per 8 x 8 block and rounds the count up, so the last column and row can stand for less than 8/M photo pixels. renderScaled then treats the picture as if it spanned the whole photo evenly, which probably shifts or stretches the resampled pictures slightly. I could recompute the scale from the picture size and guess the original dimensions, but the rounding makes that ambiguous. libjpeg already knows image_width, image_height and scale_num after the header is read, so decodeFrom should hand those back as a PhotoScale.

The declaration changes to return PhotoScale, and JpegImage stores it and exposes it through scale(). renderScaled takes the scale and passes it to Resampler::resampleTogether, whose handling still needs a look. PhotoScale defaults to eighths 8 and photo size 0, meaning the picture is the photo itself, so decodeJpegBytes can stay as it is. Tests should pin down a decode at a scale where the width is not a multiple of the block size, and check that the returned photo size and eighths match the header and the chosen scale.